The events list's default column widths fit its contents poorly. The name column is too narrow for typical event names, while the date and periodicity columns take more room than their text needs. The defaults should give names about 30 characters of room, size the date and periodicity columns to their text, and still fit within the window.

Today kColumns gives the three events columns defaults of 160, 170 and 90. These are used whenever the settings file has no value, and they are what a fresh file gets written with. Names get cut short while the second column sits with slack. I'll change the defaults to 200, 140 and 80. The total goes from 420 to exactly 420, so the list fits the space the window leaves just as before. I'll leave the births columns (230, 120) and MenuSize as they are. I'll put the reasoning in the comment above kColumns so later tweaks keep the sum in mind.

Stored values still win over defaults, so existing users keep their widths. The settings test pins this down in two places. kFreshFile, the expected text of a freshly saved file, needs the new EventsColumn lines. The no-file test checks that layout_.columns comes back as {200, 140, 80, 230, 120}. It must also still show that no file is created and that a save writes exactly the fresh text.